The trailing comments on the fields of the row-update struct in the status board header do not line up. The first three sit one space after their fields, while `outcome` and `reason` are aligned further right. I want them formatted consistently with the project's formatter so the header stays clean in review.

In `Update`, the comments on `text`, `percent` and `color` each follow their declaration by a single space. The comments on `outcome` and `reason` start two or three columns further right, in a shared column. A formatter that aligns trailing comments across consecutive lines would pull all five into that column. Nearby work in the converter code shows the same kind of cleanup: include order and ternary alignment are being fixed alongside the threading changes. So this header probably just has not been reformatted to match.

I will only pad the first three comments so all five start in the column `outcome` and `reason` already use. I will not reword any comment or touch the field types. Because nothing changes semantically, there is no behaviour for a test to pin down. The header only needs to compile as before, and a formatter check on it should report no further differences.